Cancelling a transcription does not take effect until the current window has been fully decoded. On long or looping windows, that can mean a noticeable wait after the caller has asked to stop, so cancellation should also be honoured during text decoding.

Bad settings also need to fail clearly. A negative, infinite or NaN window clip time, or a feature extractor that reports a window of zero or fewer samples, currently leads to odd or undefined behaviour. These should be rejected with a transcription error that says what was wrong. Very large clip times should not break the clip arithmetic.

Today `TranscribeTask::run` calls `checkCancellation()` before decoding and again after it. `decodeWithFallback`, though, never receives the cancellation token, and so neither does `textDecoder_->decodeText`. A window that decodes up to its token limit, or loops through several temperature fallbacks, runs to the end before the stop request is seen. The token already reaches `run`, so the fix is to pass it through `decodeWithFallback` into every `decodeText` attempt. That is better than adding more checks between stages, because those checks cannot interrupt a single long decode. It means the `TextDecoding` interface gains a cancellation parameter, and every implementation has to accept and forward it. That includes test doubles such as `ScriptedVerdicts`, which wraps an inner decoder.

The clip margin is computed as `windowClipTime * sampleRate` and cast straight to `int64`. A negative value makes `clipLimit` larger than `clipEnd`, so windows run past the clip. A NaN or infinite value makes the cast undefined. A merely huge finite value can overflow that cast too. I will reject anything that is not finite or is below zero at the top of `run`, next to the existing temperature fallback count check, with a message that quotes the value received. For large but valid values, I will clamp the product to the sample count before the cast. The margin then never exceeds the audio length, and the clip simply produces no windows instead of hitting undefined arithmetic.

`windowSamples()` may come back as a non-positive number from an odd model. The loop probably relies on `windowLength` to advance `seek`, so zero or a negative value could stall it or walk it backwards. I will throw a transcription error naming the reported length, both in `run` and in `Parlatrix::transcribe`, which reads the same value before deciding whether to use VAD chunking. That way the failure appears at the entry point, before any chunking.

Tests should pin down four things. First, a cancellation signalled partway through a window stops the decoder before it reaches its token limit. Second, negative, NaN and infinite clip times each throw before any work is done. Third, a zero clip time is still accepted. Fourth, an extractor that reports a zero window fails with the new message instead of hanging. A very large clip time should return without crashing, and probably with no segments.